A long run of formatted writes to a file unit is flushed to disk a window at a time. Stepping back over records already written and then writing again has to replace exactly the last records, whether they are still in memory or already on disk. The unit should also hold only a small, reused buffer during long write runs.

Today end_record appends the record and only then checks whether size_ exceeds write_window (4 MB). If it does, it calls flush(), moves base_ past the window and zeroes size_, pos_, synced_ and last_record_. So the record that crossed the limit has already left memory, and the window is empty right after it. A backspace at that moment always falls below the window start and goes down the path that loads the file from its first byte. I want to hand off before appending instead. When the new record would not fit and the window already holds something, flush, advance base_ and start the window over. The record just written is then always in memory. Reserving at least write_window lets the same buffer be reused, and I am shrinking write_window to 256 KB so the footprint stays small.

Here flush() cannot be called, because it calls end_record itself while pending_ is non-empty. So I am splitting off flush_window, which only writes the bytes beyond synced_. flush() will end the record and then call it. The class comment needs updating too. The test should write 60000 six-digit records (about 420 KB, past one hand-off), then step back 1, 2 and 30000 records and write "end". Thirty thousand steps reach below the window start, so the reload path is pinned alongside the in-memory cases.